The reading handler that runs for every meter frame has grown into one long function: it decodes the frame, works out ice thickness, draws the mode field, updates the record flag, accumulates Manual-mode samples, writes the reading record, draws the values, the marker and the battery. Its steps are only separated by numbered comments and share a dozen loose locals, so it is hard to follow or change safely. I want it split into clearly bounded steps that read as a short sequence. What a frame records and shows must stay exactly the same in every mode.

Today OnReading does nine things inline. It decodes the frame into eight separate locals plus a thickness. On an RZ12 with the ice option, a 'H' dipole gets a computed thickness, and any other dipole clears trace channel 4. It redraws the mode field and recomputes SurveyRun.recordFlag from the status byte. When averaging is on and a recordable frame arrives while logging, it adds the sample to the running sums and shows "Sample x of n". On the last sample of the series it replaces value1 and value2 with the means, stores the field means, resets the sums and sets surveyMode to 2. Unless the frame was only a sample, it then writes the record (when logging with recordFlag 1) and draws the values. The marker and the battery are always drawn.

The difficulty is coupling through locals. The decoded values are changed by the averaging step and read by the display step. The condition "logging and recordFlag == 1" is written out twice. The sampleOnly and averaged flags are set in different branches. I plan to gather the decoded fields into one small struct and give each numbered step its own function in an anonymous namespace. OnReading then reads as decode, mode, flag, sample, record, show, marker, battery. I will compute a single recordable flag once, right after the record flag is updated, and use it for both the sampling and the recording decision. The sampling function returns whether the series is complete, so sampleOnly becomes simply its negation.

I could go further and move the whole thing into a pure function that takes a frame and returns what to draw. Drawing and the global SurveyRun and SurveySettings state are interleaved throughout, though, and the helpers write those globals directly. A straight extraction keeps the risk low and stays reviewable. The averaging function still modifies the reading struct in place, because the means have to flow into the display.

Order is the main thing to preserve. The record flag must be updated before recordable is taken. The Manual sample must run before the marker, because the marker's blank test reads surveyMode, which the sample sets to 0 and then to 2 on completion. The record must be written before the values are drawn, as it is now. The thickness is still computed from the frame's own decoded value1 before any averaging, exactly as now; I am not changing that here. If samplesPerReading is zero or negative, the first sample completes the series, and the mean divides by 1, as the existing guard does. withMeans stays limited to averaging == 1 and a completed series.

Nothing outside the file should need to change for this. The helper names are local and the handler's signature is the same. The ice-option channel 4 reset still happens during decoding, so trace behaviour is untouched.

A test should drive a Manual run with n samples. The first n-1 frames should only show the counter and the marker and write no record. The nth frame should write one record with means, increment readingsAtStation once, show the averaged values and leave surveyMode at 2 with the sums cleared. With averaging off, every recordable logging frame should write a record. A frame that arrives while not logging should show values and write nothing. The marker should be blank for a status value below 64.